Scroll views cannot zoom. A delegate can hand over content, but there is no way to magnify it, whether by two fingers on a touch screen, a touchpad pinch, or Ctrl plus the mouse wheel on desktop hosts. Apps showing images, documents or maps have no way to let users enlarge content within a scroll view. We want scroll views to support zooming between a minimum and a maximum scale. The zoom should happen about the point the user is pinching or pointing at and stop at the limits. The delegate should hear about each change, and nothing should zoom unless the app opts in.

Today the scroll view only pans. Its pan recognizer is a private subclass that takes the first touch, optionally refuses touches, and reports down and up. A touchesBegan while a touch is already in play simply falls through to the base pan recognizer. There is no scale state, no pinch recognizer, and no way for a host to find a scroll view to zoom. The wheel path has wheelTargetAt and scrollByWheel, but nothing comparable exists for zooming. The header comment documents dragging and the reload hook, but says nothing about zooming.

I will model this on the familiar design. The delegate's viewForZoomingInScrollView supplies the view. Its transform carries the scale, clamped between minimumZoomScale and maximumZoomScale. The zoomed view's frame origin is pinned at (0, 0), and the frame and content size follow the scale. Both limits default to 1, so existing scroll views stay inert. canZoom is true only when a delegate offers a view and the limits differ. I also need to confirm that ScrollViewDelegate declares viewForZoomingInScrollView and scrollViewDidZoom. Putting the scale on the transform keeps the zoomed view's own layout untouched. Writing to its frame size instead would relayout its subviews at every step.

The core primitive is zoomAbout(scale, anchor). The anchor is in the scroll view's bounds space, and the content under it stays put as far as the offset range allows. setZoomScale reuses it with the centre of the visible part. The pinch handler also uses it with the midpoint between the fingers, taking the scale relative to pinchStartScale_. Hosts call zoomTargetAt(root, windowPoint) to find the innermost zoomable scroll view. The GTK host maps Ctrl+wheel notches to factors of 1.1 and feeds touchpad pinch scales from the gesture's start. Keeping that mapping in the host leaves the scroll view free of platform event types. init gains a setUpZooming call that creates and attaches pinch_. I will keep zooming_ true during the pinch so isZooming reports it.

The awkward part is the conflict between pan and pinch. The pan recognizer already owns the first finger. I will give it a yieldsToPinch callback that asks canZoom. When a second finger arrives while the pan is still possible, it fails, so the pinch wins. Extra touches are otherwise ignored rather than passed to the base pan. A pan that has already begun keeps going, which matches the comment that a second finger ends a drag that has not begun. I still need to check how the pinch recognizer behaves when the pan has already begun. On a non-zoomable view, a second finger must change nothing. Clamping has to hold for every entry point, including a scale requested below the minimum. It must also hold for the anchor near the content edge, where the offset has to be clamped to the new content size.

Tests should cover several things. Default limits mean a pinch does nothing and canZoom is false. setZoomScale clamps and sets the transform, frame and content size with the origin at (0, 0). zoomAbout keeps the anchored content point fixed away from the edges and clamps near them. scrollViewDidZoom fires on each step. A two-finger touch fails the pan on a zoomable view but not otherwise. zoomTargetAt returns the innermost zoomable scroll view.